Activating a font family makes the window freeze when one of its files sits on a network share that stops answering. The window stays frozen for as long as the share hangs. Activation should leave the window painting and responsive. Each file should be linked once it has been read, and a file that cannot be read should still be refused with its reason.

Today UserFontLinks::add does everything in one call. It checks that the path is absolute, reads the file with FontFile::read to refuse anything with no font in it, then creates the folder and makes the symbolic link. FontManager::changeActivation calls add on the main thread for each url, so the read of a hung file blocks the event loop. I'll split add into check, which only reads and judges the file, and link, which only makes the folder and the link. add stays as check followed by link. That lets activate run check on the pool through Tasks::run and do the linking back on the main thread. link keeps its own absolute-path test because moveAway calls it directly. That path restores a link after a failed move, and the file was already read when it was first activated.

changeActivation then takes urls and refusals in parallel. It has to skip a url whose state changed while the reads ran. Tests should check that nothing is activated while the share hangs, that the file is linked once it answers, and that existing tests which expect activatedURLs to update at once now wait with QTRY_COMPARE.